When the program pauses between two steps of a print job, the LPR connection to the daemon has only what the socket already holds to keep it busy. With the current socket settings that is not enough. The daemon drains it early in the idle interval and then waits with nothing to read, so the job stalls or the daemon may give up on it. The connection should be able to carry enough queued data to keep the daemon fed through the whole idle interval. The existing address-reuse and no-delay behaviour must stay as it is.

When the endpoint opens, LPRNotifyProc makes it non-blocking and then fills gOptBuf with two four-byte options for negotiation. The first is IP_REUSEADDR at INET_IP and the second is TCP_NODELAY at INET_TCP, both set to T_YES. The loop takes a std::pair of level and name and always writes T_YES as the value. The socket's send buffer is left at the stack default. While the program waits for its next step, the daemon can only take what that buffer holds, and the default is probably far too small to last through the idle interval.

I want a third option, XTI_SNDBUF at XTI_GENERIC, with a large value. I'll use 8 MiB and keep it in a named constant next to gOptBuf. A pair can no longer carry the value, because the value is not always T_YES, so each entry becomes a triple of level, name and value. I'll also replace the literal 2 with a count constant that sizes both gOptBuf and the loop, so they can't drift apart. With that, the `<utility>` include is no longer needed. gOptReq.opt already takes sizeof gOptBuf, so the request grows on its own. I'll widen the comment to cover the new option.

Open Transport may cap or reduce the send buffer size it grants. Whatever handles gOptRet probably needs a look, to check that a partial grant or a changed value for XTI_SNDBUF is not treated as a failure of the whole negotiation. A test should check three things: that the negotiation request carries three options in order with the right levels, names and values; that reuse and no-delay still negotiate as before; and that a connection can sit idle between steps while the daemon keeps receiving data without stalling.